The tests for message boxes answered from another thread do not say what a close request (WM_CLOSE, or a posted IDCANCEL) does to a box. That is the same thing the Escape key does. We want tests that pin down the answer: IDCANCEL for a box that has a Cancel button, IDOK for an OK-only box, and no effect on a box with no Cancel button, such as Yes/No. Wine returns IDCANCEL for every box, so the part about OK-only and Yes/No boxes must be skipped when the tests run under Wine.

The existing test CancelAnswersBoxesThatCanBeCancelled already uses show_and_post with a Poster to click buttons on a box. Nothing yet covers WM_CLOSE. A close request and IDCANCEL are what Escape gives a dialog. The documented Escape answer is IDCANCEL when the box has a Cancel button, IDOK when OK is the only button, and nothing when there is no Cancel button. I am splitting this into two tests. The first covers the plain case: WM_CLOSE on an MB_OKCANCEL box returns IDCANCEL. That should hold everywhere, including Wine.

The second test covers the documented cases that Wine gets wrong. Wine ends every box with IDCANCEL on a close request or IDCANCEL, so I guard that test with SKIP_UNDER_WINE. That needs the wine.h include, and the skip reason should name the exact difference. For the MB_YESNO box I post WM_CLOSE, then a click on IDCANCEL, then a click on IDNO, and expect IDNO. This proves that neither of the first two messages ended the box, and the last message guarantees the test still finishes. An MB_OK box given WM_CLOSE should return IDOK. I use a separate Poster for each box so the posted sequences do not mix.